terminalText mishandles lead bytes 0xf5 through 0xff. When one is followed by continuation bytes, the run can be accepted as a three-byte character instead of being escaped. Every one of those bytes should come out as a \xNN escape, as other invalid input does.

The length chain tests the four-byte range 0xf0–0xf4 first. The next arm only asks c >= 0xe0, so a byte above 0xf4 drops through and is treated as a three-byte lead, with code taken from c & 0x0f. For input like 0xff 0x9b 0x9f, both followers pass the continuation check. Probably the result also clears the overlong, surrogate and range checks, so the three bytes are consumed as one character and never escaped. The two-byte arm has an explicit upper bound; only the three-byte arm is open-ended.

I could add an upper bound of 0xef to the three-byte arm. Instead I'll order the chain from the top down: 0 for c >= 0xf5, then 4, 3 and 2 at their lower bounds, and 0 below 0xc2. Each arm then needs only one comparison, and nothing can fall through. Bytes 0x80–0xc1 still give 0, and 0xc2–0xf4 keep their lengths. The test should pin 0xff followed by two continuation bytes and expect every byte escaped.